The export code and the compositor each define their own owners for FFmpeg objects: the same codec, frame, packet, scaler and output-context deleters are copied into more than one source file, and the compositor keeps a separate set in its own directory. I want one shared set that every encoder and reader uses, so cleanup behaves the same everywhere and a fix only has to be made once.

Right now the media writer's anonymous namespace holds five deleter structs, and TMediaWriter::TState wraps its format, codec, scaler, frame and packet in unique_ptrs that use them. The other export file has a near-identical copy with its own aliases. The compositor already keeps these owners in the `ff` namespace, in a header under composite/. I'll move that header under export/ and generalise its comment. I'll also add an output-context deleter there, taken from the other export file's version, and drop `ErrorText` from it. The compositor output can report errors with `FfmpegErrorText` from VideoServices, so its `ff::ErrorText` calls and the camera headers' include paths need updating, and the definition of `ErrorText` probably needs removing too. In this file the TState members simply become the `ff::` aliases.

The one real behaviour difference is in closing the output. This writer's deleter called `avio_closep` whenever `pb` was set. The shared one skips that when the output format has `AVFMT_NOFILE`. For such formats the writer probably never opens `pb` itself, so this should be harmless, but I need to check how the writer opens its file. Tests should pin down that a finished writer leaves a complete, readable file. They should also check that a writer failing partway through opening frees everything and leaves a file that can be deleted.